The booking screens (Booking Report, its result grid, Booking Detail and its grid) still show fixed English text in several places. The criteria captions (Date, Postal code, Call Center, Address, City, Team Leader, Tel Home, Tel Cell, Province, Shift ID, Description, Department), the Search, Export and Exit buttons, and the title banners never reach the translation system. As a result, a translated build shows these screens half in English. Every visible caption on these screens should go through translation like the rest of the UI, while the keyboard accelerators stay as they are and the database table and column names are left alone.

Today these booking screens build their visible text from plain string literals. The criteria rows are returned by the free function bookingRows(). That function uses u""_s literals for each caption passed to C::dateRange, C::codeList and the brace-initialised rows. The constructors of frmBookingReport, frmbookingreportgrid, frmbookingdetail and frmgridofbookingdetails do the same: they pass literals such as u"&Search"_s, u"E&xit"_s and u"Booking Report"_s to button() and ScreenParts::TitleLabel. Some strings in the same constructors already go through tr(), for example setWindowTitle(tr("Booking Report")) and the "Employee  Name" and "To Date" labels. So the screens are partly translated, and lupdate cannot pick up the rest.

For the constructors the fix is simple. These are QObject-derived screen classes that already call tr(), so I wrap the button captions and title texts in tr() as well. Each context is then the class name, matching the strings that are already translated there.

bookingRows() is harder because it is a free function with no tr() available. I could move the captions into one of the screen classes, but the row list is shared criteria data and does not belong to any single widget. I'll use QCoreApplication::translate with an explicit context, "BookingScreens", so lupdate still finds the strings and translators see them grouped together. This matches what the training, seniority and communication criteria lists are getting in the same sweep, with contexts like "TrainingReportScreens", "SeniorityScreens" and "CommunicationScreens". That file needs the QCoreApplication include.

Only the human-facing caption argument changes. Table and column names such as u"tblposition"_s, u"po_positionid"_s and u"sft_shiftid"_s stay as literals because they feed queries. The object names used for lookup ("chkdate", "cmdsearch" and the rest) stay untouched. The ampersands stay inside the source strings so the accelerators keep working in English, and translators can place their own. The leading space in " E&xit" on frmBookingReport is kept exactly, so the untranslated appearance does not change. The rows built by C::employeeId, C::firstName and C::lastName take no caption argument here, so whether those captions are translated is for the helper to decide. That still needs a look but is outside this file.

There is one edge to keep in mind. QCoreApplication::translate runs when bookingRows() is called, not when the module loads. That is fine as long as the rows are built at screen construction, after the translator is installed. It is worth checking that no static caches the list. Because tr() is used inside the constructors, a language change at runtime will not retitle screens that are already open. That matches how the existing tr() calls behave.

A test should check that the English texts are unchanged, including accelerators: the buttons named cmdsearch and cmdexit read "&Search" and " E&xit" on the report screen, the title labels read "Booking Report" and "Booking Detail", and the criteria checkboxes keep their captions. Installing a stub QTranslator for the "BookingScreens" context and building the report screen should show the translated criteria caption. The query columns should still resolve as before.